A band pass has a single stopping point that applies to every filter it runs. Each band should be able to stop at its own position, and the pass should read samples only as far as its bands need. A band's samples also change when zeros are added before or after the signal, and they should not.

Without per-band stopping, bands that are needed only a short way still pay for the longest one. Without stable bands, pieces filtered separately cannot be made to agree with one whole filtering.

Today BandPassInput carries one `until` for the whole pass, with -1 meaning run through, so every filter in runBandPass goes as far as the farthest band that is needed. I want a span with one entry per filter: -1 or an empty span means run through. The guarantee on the samples stays the same, samples up to the position match a full run, and the pass now also reads input only as far as the bands require. runPasses in the analysis has to take the span as well and hand it down. The callers then need a look, so that each supplies a position per band.

The other issue is the half-band rate changes. The decimator began kHalfLength zeros before the signal and ended kHalfLength after it. Its output grid was fixed by phase alone, so padding the signal moved the grid. The rate changes should instead be anchored on a time-zero index. They should start where the last tap first reaches the first sample, and end where the first tap last reads the last sample. Then zeros on either side only shift the band. BandFilter::apply and applyBandFilters need an anchor for this, and tests should check sample equality with zeros before and after. Those checks should cover both directions, at full and at deep rates.